When writing caption changes fails, either because another copy holds the folder lock or because a caption file can't be written, the only sign today is the small error field at the bottom of the caption setup window, which is easy to miss. The failure should also be reported where the user actually looks. The message should say what failed and, for a file failure, give the file's full path and the system's reason.

Today `onWrite` puts a message in `m_errorField` and stops. When `lock.Take(FolderLock::SaveWait)` fails it returns early. When `WriteCaptions` fails it sets the field to the failure text and reason and hides `m_restartNotice`. Nothing else surfaces the problem. The project already has a `Failure` exception with a kind and a message, and throwing it from a slot probably routes it to the place errors are shown to the user, likely a message box. I want to keep the error field exactly as it is, because the existing tests compare its text, and then throw a `Failure` carrying the fault's kind. That reuses the project's reporting path instead of opening a box from this window.

The lock case replaces the `return` with the throw, worded "Captions not written: …". The write case throws only after the field and restart notice are updated, so the window state stays consistent. It names the file as an absolute path built with `QDir::current().absoluteFilePath` on the fault's `fileName`, so the user can find it. That assumes the relative names resolve against the current directory, which I should check. A successful write must not report anything. Tests should assert the collected errors list holds exactly the expected text in both cases, and that a later successful write adds nothing to it.